Path handling is scattered across the file-operation handlers. One header declares a name check, staysInDirectory, that takes a bare separator char. Absolute-path and trailing-separator logic is copied privately in other handlers. Path rules should be decided in one place so create, delete and rename all agree on what counts as a plain name, an absolute path or a folder path.

Today this header pulls in platform/ports.h and declares staysInDirectory(name, separator). Callers use it to reject empty, ".", ".." or separator-bearing rows before joining them to a directory. Each caller fetches ctx.fs.separator() and passes a char around. The create handler keeps its own isAbsolute. deleteTree has private endWithoutSeparators and finalComponentStart, which walk by GBK character width. Those rules belong to the path style and not to each handler. The rename transforms already take a char separator too. I'll have the file system hand out a PathStyle and give it isPlainName, isAbsolute, asFolder, withoutTrailingSeparators and finalComponentStart. Then this header drops the declaration, and its include narrows to platform/context.h, since Context is probably all it still needs.

Other things must change along with it. splitName, changeExtension, addAtEndOfFile and videoNumberName take a PathStyle. The handlers read the directory through workingDir from fileset instead of Ctl::标签2 directly. Tests should pin down isPlainName rejecting "", ".", "..", and names containing '/' or the platform separator. They should also cover a GBK trail byte equal to '\\' not counting as a separator. For isAbsolute, cover drive, UNC and '/' paths. For deleteTree, it should still refuse roots and paths whose final component is "." or "..".